The fake product server accepts a POST of sync changes of any size, so tests cannot check how sync behaves when a real server rejects a body as too large. It needs a way to set a body limit for the changes endpoint. Tests can then confirm that an oversized change is set aside, the user is told, and the changes queued after it still go out.

Today `route_sync` in the fake server handles POST /v1/sync/changes by parsing the body and checking that "changes" is an array. It never looks at the body's size. A real server enforces a body limit and answers 413, and the client code that sets aside an oversized change has nothing to test against. I want an optional byte limit that starts empty, meaning any size is accepted, so every existing test stays as it is. When the limit is set, a request whose raw `request.body.size()` is larger than it gets 413 "payload_too_large". That check runs before the changes array is parsed, as a real server would reject the body before reading it.

The limit is an optional member with a setter that locks `mutex_`, in the same way `set_inbox_page` does. It applies only to the changes endpoint, because that is where batches grow. A body exactly at the limit still passes. The sync test sets a 1,000,000-byte limit and sends a 2,000,000-byte note. It should check that the large change goes alone, gets refused, and is followed by one POST carrying the small changes, and that the user sees the non-retryable message.